Today vellomar-cli split handles one novel per run. I want to give it several novels or folders and have them split side by side, with one summary line per novel and a total at the end. The way the CLI talks to the user has to support that. Questions about overwriting or creating folders must still reach the terminal and must say which novel they concern. Two novels must never ask at once. The per-novel summary needs each novel's last error or warning. Routine completion messages should give way to the summary. A single-novel run should behave as it does now.

CliHost is the engine's only voice in the CLI. Today messageBox ignores its icon and writes caption and text to m_err. askYesNo either answers by itself (--yes, or no terminal) or writes a "[y/N]" prompt to m_err and reads the reply. notice sends kind 0 to m_out and everything else to m_err, setting noticedWarning. askOverwrite loops on m_err with the y/a/n/c/r menu and the rename follow-ups. error sets reportedError and prints the numbered description. This fits one novel with the terminal as its only stream.

In a batch each novel runs on its own host, and probably its m_err is that novel's own buffer, so its output comes out whole instead of mixed with other novels. That breaks questions. A prompt written into a buffer is never seen while readAnswer waits on stdin. Two workers could also print prompts at the same moment and read each other's answers. So I give the host a pointer to the real terminal stream, a shared mutex, and a label naming the novel. A private asking() returns the terminal stream when one is set and m_err otherwise, so a lone novel still prompts exactly where it does now. In askYesNo and askOverwrite I take the lock before the first prompt and hold it through readAnswer and the whole rename loop. That way one prompt and its answer stay together. The label goes in front of each top-level question. QMutexLocker with a null mutex does nothing, so the single-novel path needs no special case. The non-interactive refusals keep going to m_err, because they are reports, not questions.

I could have had the batch turn off parallelism whenever an answer might be needed, or printed prompts straight to std::cerr. The first wastes the --jobs setting in the common case where overwrite is all or none. The second hard-wires the terminal into the host and loses the fallback. Letting the batch set a few public fields keeps CliHost ignorant of threads.

The summary line needs "the problem" for a novel that fails or finds no title, so I record the last problem text. Warning and Critical message boxes, warning notices and error descriptions all set it. noTitleFound calls notice with the long hint about encodings and rules, which would set the problem to that hint. So after the call I set it back to the short notice itself, which is what fits in one tab-separated field. The summary line also replaces the "done" notice. With quietNotices set, kind 0 notices and the "(--yes)" echo are dropped. Warnings still print, because they carry information the summary only hints at. The batch scheduler also needs to know about Ctrl+C so it stops starting new novels, so I expose g_interrupted through a static interrupted() rather than making the global visible.

The header needs the new fields, QMutex, interrupted() and asking(), which the header change covers. The batch code in the main file has to fill them in. It should set terminal and terminalLock only when novels really run in parallel, and it should read lastProblem when it formats the line. That still needs checking.

Tests should check the following. A single novel prints prompts and notices byte for byte as before. With two labelled hosts sharing a lock, prompts carry the label and never interleave. Prompts go to the terminal stream, not the buffer. After noTitleFound, lastProblem is the notice and not the hint. After error, lastProblem is the description. quietNotices hides kind 0 and the --yes echo but not warnings.